The pendulum panel in the control window is only a placeholder label saying the drawings come later, so the harmonograph and its relatives cannot be set up, coloured or played from the window. Users want a working pendulum page: the figure's tabs, fill and density settings, output and colour options, colour choosing and text questions, and an animation that shows frames while the window keeps responding. Pressing "Animate" a second time while it plays should not start another animation on top of the running one.

The pendulum state already tracks several flags, among them SuppressRedraw, DrawingBusy and BigGraphRun, but none of them says whether an animation is running. With the host soon able to show frames one after another, and waiting on an event loop while a frame stands, the window keeps answering clicks during playback. A second press of "Animate" could then re-enter the animation code while the first one is still going. I want to add a plain bool, animating, defaulting to false, right beside the other run flags in PendulumState, so the animate handler can check it and wait instead of starting a second run.

I am choosing a separate flag over reusing DrawingBusy because that one probably guards a single drawing pass, and an animation is many passes. Folding the two together would make the pass inside an animation look like a clash with itself. The edge cases matter here. The flag has to be cleared on every way out of the animation, including a cancel or an error, or else Animate stays locked. A press during playback has to wait and must not be dropped silently. The rest of the work lies elsewhere: the host's new chooseColour, askText, setZoomPercent and showFrame, the binder's buildTabs, the MainWindow pendulum page, and the presets file written into the data folder.

While I am in this header I am also tidying the trailing comment alignment in Drawing and PendulumState; nothing changes in meaning. A test should check that animating starts false. It should also check that a second Animate press while playing does not start a second run, and that the flag is false again after the animation ends or is stopped.